Several source files do not match the project's formatting style. Examples are a wrapped fprintf call in the setup program's main, one-line switch cases, packed initializer lists and include order. The whole tree should conform so style checks pass and later diffs show only real changes.

In main, the fprintf that reports the windows module failing to load puts its format string on the same line as the call. Its continuation is then aligned under that string, not under the argument list. The rest of the tree has the same kind of drift. Some switch statements put each case and its return on one line. Some initializer lists pack several calls onto a line. Some trailing comments are padded by hand. One include block is out of order. The formatter would rewrite all of these, so every small edit picks up unrelated noise.

I'll let the formatter rewrite each file rather than hand-edit a few spots. For the fprintf, the format string moves to its own line and the arguments align under it. The text, the %s argument and the return of 1 stay exactly the same. This is whitespace only, so behaviour cannot change. The existing tests just need to build and pass as before. No new test is called for.